Each record type's display name is spelled out as a literal string in several places. The field descriptions used by `show` have one copy, and the image-reading code passes its own copy into error messages such as "cannot read ... as Texture". Nothing keeps these copies in agreement, so a rename or a typo in one place leaves `show` and the error messages calling the same record by different names. Each record type should state its name once, and every place that prints that name, field listings and read errors alike, should use it.

Today the field tables for Surface, SurfaceTexture, Texture, Palette, LandblockInfo, EnvCell, GfxObj and SetupModel each set `name` to a hand-written literal. The image code had its own `fetch_record` helper that took a `std::string_view record` argument, and each caller passed that name in again. So there were at least two unlinked spellings of every record name. The image code is moving to a shared `read_record<Record>` that builds its own messages. For that to work, the record type itself has to carry its name. Each record struct is therefore gaining a `static constexpr std::string_view kRecordName`. EnvCell, GfxObj, GfxObjSurfaces and SetupModel also gain span-based `unpack` overloads, probably so one generic reader can call them all the same way.

In this file, the work is to point every `Fields<...>::name` at the matching `kRecordName` instead of repeating the literal. I could have gone the other way and had the generic reader pull names from `Fields<Record>::name`. That would tie reading to the display layer, though, and `GfxObjSurfaces` has no field table here but still needs a name in messages. Putting the name on the record keeps reading independent of `show`, and lets the display layer borrow it. The values stay the same strings, so output of `show` should not change. Both members are `constexpr std::string_view`, so the assignment works at compile time, and each header now includes `<string_view>`.

One subtlety is `GfxObjSurfaces`. Its `kRecordName` is defined as `GfxObj::kRecordName` on purpose, so that read errors name the thing on disk. If it ever got a field table, that table would show "GfxObj" too. That is acceptable but worth keeping in mind. The other tables in this file, such as the one for `landblock::RestrictionTable` and the helper structs like LightInfo, are not top-level records read by identifier. I leave them with their literals. Other `Fields` specialisations elsewhere may still need a look.

A test should check that each `Fields<T>::name` equals `T::kRecordName`. A `static_assert` could do it, or a runtime comparison. The test should also pin the exact strings ("Surface", "Texture", "GfxObj" and so on), so `show` output stays the same. A read-error test, for example feeding truncated bytes as a Texture, should confirm that the message names "Texture". Fetching GfxObjSurfaces from a bad entry should produce a message that names "GfxObj".